Reading from a stream-backed reader is much slower than reading from a plain file handle. Every single byte, and every integer or float built from bytes, goes through a per-character library call, while handle mode serves the same reads from its own block read-ahead. Stream-mode reads should get the same block read-ahead, so small reads are cheap whichever way the file was opened. Positions, seeks from the current place, end-of-file and error behaviour must stay exactly as callers see them today, and a failed stream read should still be reported.

Right now the reader has two modes that share one `ByteReader`. In handle mode, `rfgetcSlow` refills `r.buffer` with `platformRead` in `FILE_BUFFER_SIZE` blocks, and the fast path only has to compare `index` with `fill`. In stream mode, `fill` never grows past zero. So every byte drops into `rfgetcSlow`, which calls `getc_unlocked` and bumps `position`. `rfread` in stream mode skips the buffer completely and hands the whole request to `fread`. The result is a fast path that never fires for streams, and a multi-byte read like `rfgetint32` pays for a slow call on each of its bytes.

My fix is to let the stream fill the same buffer. I'll move the refill into one helper that both modes share. In stream mode it calls `fread` for `FILE_BUFFER_SIZE` bytes; in handle mode it calls `platformRead`. A zero or negative count closes the reader, just as `getc` returning `EOF` did before. When `fread` comes back empty and `ferror` is set, I'll trace "files: read error" so stream failures show up the way handle failures do. `rfgetcSlow` then shrinks to a single path: refill if the buffer is empty, then advance `position` and return the byte. I could have kept `getc_unlocked` and just inlined more carefully, but that still costs one library call per byte. Sharing the buffer also makes the stream case match the logic the handle case already trusts.

`rfread` has to change with it. A stream can now hold unread bytes in the read-ahead, so going straight to `fread` would skip them. It should first copy whatever is buffered, exactly like handle mode, and then read the rest directly. For a stream that is one `fread` of the remainder, and a short count closes the reader. For a handle, the existing retry loop stays, because `read()` may stop early on pipes or signals.

The subtle part is seeking. With a read-ahead in place, the `FILE*` sits at the end of the block, not at the logical position. An `fseeko` with origin 1 would therefore land too far forward. I'll turn a relative seek into an absolute one, `position + offset` from origin 0. After a successful stream seek I'll set `fill` and `index` to zero, because the buffered bytes no longer match the new place. Origins 0 and 2 go through unchanged. `newPosition` still comes from `ftello`. `rfbufrewind` gives nothing back in stream mode, since stream seeks already drop the read-ahead; I'll note that next to it. Other callers that mix raw `rfhandle()` stream access with buffered reads probably need a look, because the stream's own position now runs ahead of the logical one.

There is a matching change on the inline side. `rfgetint32` becomes the slow fallback `rfgetint32Slow`, and I'll add `rfskipSlow`, which skips by single bytes and reports how many it passed. Presumably the header gains fast paths for int32, float and skip that work straight from the buffer when enough bytes are there. `rfgetfloat` leaves this file, so its inline replacement has to exist wherever the callers pick it up. I need to check that before building.

For tests, I'll open the same data in both modes and check that byte, int32, float and block reads return the same values and positions. I'll read across a block boundary and read a partial block at the end of the file. After the end, reads should return -1 or a short count and leave the reader closed. Relative seeks after a partial read need a test to confirm they land on `position + offset`, along with absolute and end seeks that are followed by reads. A skip that runs past the end should report the short count.